The plist reader can copy shared collections and strings over and over while it reads a file, so a small damaged file can use up a lot of memory and time before it is rejected. It should reject such a file as damaged before copying anything, so that the cost of reading stays a small multiple of the file's size.

Values in this format are stored once and copied at every reference when read. A file of `size` bytes is allowed to unfold into at most `unfoldedValuesLimit(size)`, which is the size plus 4096 values, and `unfoldedBytesLimit(size)`, which is sixteen times the size plus 4 MiB of text and data. The comment states these limits. It does not say when they are checked, and if the reader only counts while it copies, a file past a limit has probably already grown in memory before the check fires.

I plan to have the reader work out the unfolded totals from the object references before it copies anything. That probably means one pass over the offset table and the collection entries, summing counts and lengths with care against overflow and against cycles, with the existing depth limit `kPlistMaxDepth` still holding. The comment should say the check happens up front. A test should check that a small file with heavily shared collections is rejected as damaged, and that a file right at each limit still reads.